When the system draws the window frame at a different density than the one the window was sized for, a newly created centred window can end up with a client area that is not exactly the intended scaled size. The same can happen after a DPI change. Each window should always get a client area of exactly width × height at the current scale, so the framebuffer maps cleanly onto it.

Today WindowCreateCentred takes an outer size computed ahead of time for the chosen style, centres it with CentredOrigin, and passes it straight to CreateWindowExA. Nothing checks the client rectangle that results. If the real frame is thicker or thinner than that computation assumed, the client area comes out a few pixels off, and the scaled image is cropped or padded. WindowOnDpiChanged has the same gap: it applies the outer size it works out and never verifies the client.

I would rather measure than try to predict the frame better. After creation, a helper reads GetClientRect and GetWindowRect and grows or shrinks the outer size by the difference. It keeps the top-left with SWP_NOMOVE and does nothing when the client already matches. The centring stays as computed, so a corrected window may sit slightly off centre, and I accept that. I call the helper only when the HWND is non-null, with g_window.width and g_window.height times g_window.scale. In WindowOnDpiChanged I call it with the new factor. A test should pin down the exact client size after creation and after a DPI change.